The language and window tests have grown heavy and partly redundant. One language test checks, widget by widget, which internal kind each Qt class maps to, a table that breaks whenever that mapping is refactored even if nothing changes for users. Another long test loads two language files and checks many texts, overlapping other loading tests. The window tests show every window twice, once for clipping and once for Alt-key clashes. I want a leaner suite that still checks what users see: picture labels untouched, the pause glyph carried, no clipping, no shared Alt keys.

Right now the first LanguageKinds test does two unrelated jobs. It builds a QTabWidget with a page and a table of widgets (QLabel, QLineEdit, TWord_u, TInteger_u, QPushButton, QCheckBox, QRadioButton, QGroupBox, QToolButton, RadioGroup, a plain QFrame, the tab page and a null pointer) and asserts what languageKindOf returns for each. Only after that does it test the behaviour I care about: a label named Image1 on FormX that shows a picture is never given a text, and the pause glyph, which Windows-1252 lacks, is written as character 127.

The mapping table is the weak part. It pins the exact value of an internal classification, including that derived editors and spin boxes fall to Other. That is an implementation choice, and any reshuffle of the kinds breaks the test while users see nothing different. What matters is whether the right texts land on the right widgets when a language loads, and that is better checked through loading itself. So I drop the table and keep the picture and pause-glyph part, renaming the test and rewriting its comment to describe only what remains. The QTabWidget and page were only there for the table, so they go with it; the FormX widget and the picture label stay.

The second removal is the test that loads a file called First, then Second, and checks case-insensitive keys, window title, button caption, tab text and tooltip, radio-group items with a surplus item ignored, a menu action, a catalogue message, and an action absent from both files keeping its English text. It is broad and overlaps the other Languages fixture tests that load languages and check the result. Before I remove it I still need to look at whether the remaining tests cover case-insensitive section and key matching, a missing key keeping the previous language's text, and RadioGroup ignoring items past its count. If any of those is not covered elsewhere, it probably deserves a small focused test rather than this omnibus one; I should not silently lose the behaviour.

In the window tests, NothingIsClippedAtTheDefaultSize and NoTwoControlsShareAnAltKey each walk every window, show it, check, and hide it, and then each separately shows the main window and pauses. The clipping one also clicks ButtonPreviewOption and checks again; the mnemonic one does not. Merging them into one test with a local lambda that flushes posted events and runs both checks halves the show/hide passes and, as a bonus, extends the Alt-key check to the main window with the display options open, a state it never covered before. Flushing posted events before the mnemonic check is harmless and makes both checks see the same settled layout.

Edge cases: the merged test still runs for both English and Francais via the parameterised instantiation, and both the per-window messages with the window's object name are kept so a failure still says which window. The paused state is checked before the preview-options click, and again after it, so both states stay covered for both properties.

What the tests must keep pinning down: a picture label receives no caption even if the language file names it; the pause glyph travels as character 127; no control is clipped and no two controls share an Alt key in every window, in the paused main window, and with the display options shown, in each language.